Several test sources in the program's test suite don't match the project's configured code formatting. Some statements run past the column limit. Others are wrapped early by hand or laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it hard to tell real edits from layout churn. The test files should be brought fully in line with the formatter's output, so that formatting them again changes nothing. No test's behaviour or expectations should change.

Right now the test files mix two layouts: what the formatter would produce, and what people wrapped by hand while editing. In the menu test, the `menuTitles` expectations break right after the first argument, although the opening of the string list would fit on that line. The `mnuFilr` entries check sits on one line that runs past the limit. The `box` lookup in the shortcut test breaks inside the `findChild` call instead of after the assignment. Elsewhere, the splash-screen `EXPECT_EQ` with its trailing `<< picture` and the `copyFile` assignment in `TempAppFolder` also run over the limit. The `ownerRecord` list is hand-aligned into columns that the formatter will not keep.

These drifted probably because the lines were edited without the formatter being run afterwards. Each one is small, but together they mean any formatter pass over these files produces a diff. That is the real cost: it either pollutes the next unrelated change or discourages people from running the formatter at all.

I'll run the project's formatter over the affected test files instead of adjusting lines by hand, and I'll accept its output as it comes. Some results read a little worse. In the `GuardCase` instantiation list, two `mnuFileAddScores` cases end up packed onto one line under the comment above them. The owner record becomes one element per line, because the formatter won't keep the column alignment. The obvious alternative is to fence those tables with formatter-off markers and keep the hand layout. I'd rather not start doing that: every fenced region is a place where drift can come back, and the readability gain is minor. If the packed `GuardCase` pair bothers reviewers, a follow-up could restructure the list, but that is not this task.

The main edge case is that nothing semantic may move. Every change has to be whitespace or line breaks only. The string literals stay byte-for-byte the same, including the adjacent-literal concatenation in the first `GuardCase` message with its `\r\n\r\n` and trailing spaces. The order of the `GuardCase` entries and of the owner record fields must stay the same, since the parameterised tests and `addOwner` depend on position. I'll compare the old and new versions ignoring whitespace to confirm that only layout changed. Stream-insertion continuations like `<< box.text.toStdString()` must stay attached to the same assertion.

The same pass has to cover every test file the formatter touches, not only the menu and guard tests. That means the splash-screen test, the start-up tests (`ALibraryThatCannotBeLoaded...` and the ownerless first-start test), the `TempAppFolder` constructor, and `ProgramTestEnvironment::ownerRecord`. Doing them together means a single reformat leaves the whole test tree clean, rather than fixing one file and leaving the next contributor to reformat the rest. Whether non-test sources have the same drift still needs a look. If they do, they are better handled separately so this change stays easy to review.

No new tests are needed, because behaviour doesn't change. The existing suite should pass exactly as before, with the same parameterised cases and the same expected menu entries and message texts. The real check is idempotence: running the formatter again over these files must produce no changes. If the project has a format check in its build or review tooling, it is probably what should enforce this from now on.